Loading a second copy of the Quillmoor plugin, for example a renamed twin in its own folder, lets that copy interfere with the first one's RCON commands. When the twin is unloaded it can remove names it never owned, such as ForceGC and GetServerStats, while the first plugin keeps running. A plugin should only be able to take away what it registered itself. Attempts to claim or remove another plugin's command should be refused and logged once each, so that the running plugin keeps working.

The command registry keeps RCON commands and update callbacks keyed by name. A second plugin that asks for a name already held by Quillmoor should be refused, and the host should log a line saying the name is registered already by plugin Quillmoor and is refused to plugin QuillmoorTwin. Refusing registration on its own is not enough. At unload the twin removes the names it asked for, and the registry has to check who owns each entry before it drops anything. I am adding a MayRemove check. It compares the owner recorded for the entry with current_module_(). An empty caller means the host or its tests, which may remove anything. Any other mismatch is refused with a warning, using an Owner helper that turns a module path into "plugin Name", or "the host" when the path is empty.

Comparing module paths is the simplest identity I have. Matching on the plugin name would also work here, because the twin's file is a copy of the same library under a different name. I still need to check that every removal path (RCON, console, chat, update callbacks) goes through the check, and that owners are recorded at registration.

The test loads Quillmoor, copies the library to a QuillmoorTwin folder, loads the twin and unloads it. For each of ForceGC and GetServerStats, it expects exactly one refusal line and exactly one "belongs to … and it stays" line. Both commands must still execute, with exactly one forced collection, and Quillmoor's update callback must survive. Finally, the real unload still has to remove GetServerStats, and no exceptions may escape.